Saving the 3D view as a JPEG goes wrong on a scaled screen (for example a 200% display). The saved file has the view's size but shows only part of the picture instead of the whole view. The file should show exactly what is on screen, at the view's size as the window reports it, whatever the display scaling. Separately, the save dialog's type list should show the filter name alone ("Obrázky JPEG") without the file pattern after it. People save pictures for use elsewhere, so a cropped picture that silently depends on the screen is a real defect.

Today `Button1Click` takes `FDrawArea->width()` and `height()`, renders, and asks `ReadPixels` for that many pixels. It then wraps them with `BitmapFromGlRgb` and encodes the result. Those sizes are logical. With a device pixel ratio above one, the GL surface holds more pixels than that, so the read takes only one corner of the framebuffer. The JPEG has the right dimensions but the wrong, cropped content. At a ratio of 1 the bug never shows, which is probably why tests forced `QT_SCALE_FACTOR` to 1.

I will read the whole surface. I get `devicePixelRatioF()` from the draw area and round width and height times the ratio with `qRound`, since fractional ratios like 1.25 exist. Then I scale the bitmap back to the logical size. I could instead save at device resolution, which keeps every pixel. But then the same view would give differently sized files on different screens, and I want the saved picture to match the view's size. So I add a small helper. It wraps the bitmap's bytes in a `QImage` of `Format_BGR888` using the bitmap's own row stride. It scales with `SmoothTransformation` and ignores the aspect ratio, because the rounded device size may be off by a pixel. It then copies each scanline back into a fresh `Bitmap`. When the sizes already match, it returns the bitmap untouched, so unscaled screens pay nothing and give byte-identical output.

Some things still need a look. BGR888 is right only if `Bitmap` stores blue-green-red, as the JPEG path probably expects. The row copy uses `result.rowBytes()`, which assumes a scaled `QImage` row is at least that long. That is probably true, since QImage pads rows to four bytes and a row holds at least width times three bytes, but I should check `Bitmap`'s padding. The encode-before-write order stays as it is. For the dialog, I set `HideNameFilterDetails` so the list shows the name alone.

The test helper needs a scale-factor argument to `RunGuiTest`, defaulting to "1". Then a save test can run at factor 2. It should check that the JPEG's dimensions equal the logical view size. It should also check that content from the far corners of the view, not just one quadrant, appears in the file.